When TARVELL runs as a service, several mistakes an operator makes on the first day do not stop it. It starts and then sits there doing nothing. Examples are a mistyped --ini path, an INI whose groups give no channel to acquire, and a KDX database the service's user cannot write to. A mistyped --ini even creates a log directory from the defaults. An unwritable database only shows up later, as one failed file per channel. An unattended start should instead fail at once with exit 1. It should give one clear line naming the cause, and the service manager should show that line as the unit's status.

RunProgram resolves the INI path and calls InitLog straight away. It opens the database with DbOpen, starts observability, and loads the groups with LoadGroups. None of these steps questions whether the INI was readable or whether anything came out of it. If --ini points at a missing file, the INI reads return defaults, the log lands wherever the defaults say, and the run goes on with no groups. The windowed front can tolerate this because someone can fix the configuration from the tray. Under a service manager nobody is there, so the process looks healthy while doing nothing. The database problem is similar. DbOpen succeeding says nothing about writes. A read-only SQLite file is only discovered when each channel tries to store data, and each reports "attempt to write a readonly database" separately.

I want the check tied to the kind of front rather than applied everywhere. IProgramFront gets a virtual Unattended() that returns false by default, and CHeadlessFront overrides it to return true. With that, the INI check and the empty-configuration check fail only in the headless case. The tray case keeps its current behaviour. The INI check has to run before InitLog, because otherwise the log directory has already been created from the defaults. It uses FileReadProblem from the machine-checks code, which also backs --check-config's machine problems. The database write check is different and applies to every front, because no front can do its work without writing.

For the database I call EnsureFleetTables first. It gains an optional out-parameter so I can quote the driver's message when a table can be neither read nor made. After that I call a new DatabaseWriteProblem, which runs an UPDATE on TARVELL_MEMBER that matches no row. That probe is refused by a read-only file, a read-only transaction, or a login without write rights, yet it changes nothing. The failure line names the DSN and the user, so the operator knows which login to fix. When the configuration is empty, NothingToAcquire explains which case applies. GROUPS is missing or 0, or no [GROUP<n>] section names a STATION, or groups exist but no channel can be acquired, and that last case points back to the lines already logged per channel.

StartFailed is the single exit for all of these, and it also sends "STATUS=" plus the text to the service manager through NotifyServiceManager. I ignore that call's result, since there may be no service manager at all. It also means the earlier failures, such as the lock and the plain database open error, now reach the unit status too. For the bad-INI case the event log is not open yet, so the message reaches only the view and the service manager. The RunProgram comment in the header needs updating to say the reason goes to the event log only once it is open.

The end-to-end test should run each case as its own start, checking exit 1, the stderr line with the journal's error prefix <3>, and the STATUS string received on a notify socket. It should also check that no stop line appears, and that no log was made for the mistyped --ini. The read-only database case needs care under root, since root ignores file permissions. In that case the test has to start tarvell as an unprivileged user for the refusal to happen.